The player's tests never exercise effect 5xy, tone portamento combined with volume slide. Nothing pins down that the slide toward the note goes on with the amount and target set earlier by 3xx, or that the volume moves by x − y meanwhile. I want a test that fixes this behaviour, including what happens on the following row.

The neighbouring tests cover plain 3xx, including a portamento row with no note, but none cover 5xy. In 5xy the parameter byte belongs only to the volume slide. The portamento has to reuse the speed and target that an earlier 3xx stored, so a bug could read 0x02 as a speed or forget the target. I build the case with `Put`: sample 1 at period 428, then 214 with 3 and 0x20, then 5 with 0x02. I assert the period on each tick of the 5xy row. It should climb down to 268, 236 and then clamp at 214 rather than overshoot. The volume should end at 64 − 4 × 2, which probably means no slide on the row's first tick.

The last row carries 8xy with 0x55, which is probably a no-op in this player. It checks that a row with a different effect stops both the portamento and the volume slide. The period then holds at 214 and the volume stays at 56. I check that through `V()->volume` and one further `Periods` call.